When a stream's first picture is damaged so that its slices overlap, go back within their row, or run across rows, the decoded picture depends on how the slices happen to be split across worker threads. A slice that runs into macroblocks assigned to another thread's run is cut short. The output can then differ between machines with different core counts, and from a one-thread decode. The picture should be the same however many parts the work runs in. Callers, tests especially, also need to be able to supply their own worker pool when decoding.

Today the first-picture decoder splits an intra picture's slices into runs with ShareSlices. Each run gets a range of macroblock addresses, firstAddress up to endAddress, and the runs are decoded in parallel through workers_.For. Each run uses its own SliceDecoder bounded to that range. A run ends where the next run's first slice starts. That is correct for a well-formed picture, but a damaged slice can keep going past that point, or jump back to an earlier address in its row. When that happens, SliceDecoder::Decode hits the range check and returns. In a one-run, sequential decode the same slice would have carried on and written those macroblocks, and slices after it would overwrite them in stream order. So the parallel result loses content that the sequential result has, and which content is lost depends on where the run boundaries fall.

I could make the run bounds looser, but then two threads could write the same macroblocks in an order nobody controls. I could also decode every picture sequentially, but that gives up the parallelism for the common, undamaged case. What I want is a way to detect the rare overlap cheaply and fall back only then.

The plan is for SliceDecoder to remember, in a flag it exposes, that a slice reached an address outside its range. The flag is only set when that address still lies inside the picture, so below mbWidth * mbHeight. An address past the end of the picture is lost whatever the split, so it should not force a redo. I wrap the per-run loop in a helper, DecodeShare, which returns false when its decoder left its addresses. Any run that reports this sets an atomic flag. Afterwards, the decoded bitmap is reset to kNotDecoded and the whole picture is decoded again as a single share: all slices, addresses 0 up to macroblocks. Each slice then writes over what the slices before it left, just as a one-thread decode would. The bitmap must be cleared, otherwise the macroblock count and the beyond-range check would mix both passes. I also initialise the bitmap with kNotDecoded rather than a literal 0, so the reset and the first fill agree.

The planes themselves are not cleared before the second pass. I believe that is fine: a single run covering the whole picture should write every macroblock that any of the bounded runs wrote, in stream order. That is worth confirming against how SliceDecoder writes its blocks. I also update the ShareSlices comment to say that a damaged slice reaching further is caught in Decode.

For testing, the decoder's entry point has to accept an outside WorkerPool, so I add an overload of DecodeFirstPicture that takes one. The existing signature keeps building its own pool and forwards to the new overload. The header only needs a forward declaration of WorkerPool. The synthetic still generator also needs a way to lay out slices explicitly as macroblock spans, in stream order, including overlapping ones, ones out of order within a row, and MPEG-2 slices running across rows. The test writer then emits exactly those slices.

The tests should decode such stills with pools of different sizes, including a single worker, and check that the planes and the decoded-macroblock count are identical. One case should have a slice reach past the end of the picture, to show it does not trigger the fallback or change the result. An undamaged picture should still decode the same as before.